The sandbox's checks for a shader module assume a Unix host. The describe and state checks hard-code the locale name "de_DE.UTF-8" and the load check reports RTLD_NOW | RTLD_LOCAL, so on a platform that spells locale names differently the locale checks fail or quietly test less, and the messages describe a loader that may not be in use. The checks should use whichever comma-decimal locale the platform actually provides, and give the same name as the unit tests do. The state check should fail clearly when that locale is missing, and the load message should stay accurate on every platform.

Today the describe check loops over "C" and "de_DE.UTF-8", calls std::setlocale for each, and fails with "locale … is not installed" if the call returns null. The state check runs its writer and reader loops over the same two literal names, and both pass messages spell out "de_DE.UTF-8". The load check's pass text names RTLD_NOW | RTLD_LOCAL, which describes dlopen. Both assumptions break once the module and its checks build for Windows as well. The other platform work points that way: the export macro and a crash message that reads "ended by exception" on Windows.

The unit tests already hold one comma-decimal locale name in their own namespace. I want that name defined once in the sandbox so the checks and the tests agree, and so that choosing the right name for each platform happens in one spot. The test helper can then pull it in with a using-declaration. I prefer this to a second literal or a per-platform #if in every check, which would drift apart. The messages become std::string concatenations so they report the locale that was really used. The load message becomes "loads through the system's loader", which stays true whether the loader is dlopen or LoadLibrary.

The state check has a gap. It probably switches locales inside its nested loops without checking each switch. If the comma locale is missing, the writer/reader combinations would then run under whatever locale happened to be active, and the check could pass without testing anything. So before the loops I try to set the comma locale once, fail with the same "is not installed" message if that doesn't work, and then go back to "C" so the loops start from a known state. The describe check already handles this inside its loop, so it needs only the name change.

A test should show that both checks report the shared locale name in their pass text. It should also show that the state check fails, rather than passes, when the comma locale cannot be set. The loader's wording for a missing _mod_descrip, one string on every platform, is checked elsewhere, and it still needs a look to confirm it matches.